The conformance tests for the mixer, waveOut and waveIn APIs branch on OnWine() wherever Wine behaves differently from Windows. Each of those branches has a comment pointing readers to platform/linux/audio/README.md for the explanation. Those Wine notes are being collected in platform/emulation/Conformance.md, so the comments should point there instead. A reader who follows a comment today lands on a document that is no longer the place where these quirks are recorded. Every comment of this kind in the audio conformance tests should name the new document, so that each reference is correct.

In this mixer test file, several expectations pick their value with OnWine(). Each one carries a short comment saying why Wine differs and naming platform/linux/audio/README.md as the place where that is explained. There are four such comments. Wine's mixerClose accepts a null handle. Wine leaves the speakers destination's Target.dwType undefined. Wine reports a mixer id past the last one as MMSYSERR_INVALHANDLE rather than MMSYSERR_BADDEVICEID. Wine answers an unknown control id with MMSYSERR_NOTSUPPORTED rather than MIXERR_INVALCONTROL. Because the explanation is moving to platform/emulation/Conformance.md, each of these pointers needs to name that file.

I only change the path inside each comment. The short description of Wine's behavior stays in every comment, so a reader still learns the gist without opening the document. The expectations and the OnWine() ternaries do not change. One alternative is to drop the path and just say "see the Wine notes". I keep the path, because a concrete file name can be searched for and checked later. Another alternative is to copy the Wine notes into each test file. That would spread the same text into many places and it would drift out of sync.

This is not limited to the mixer file. The waveOut and waveIn conformance tests have the same kind of comment: on closing with queued headers, on PCM formats with no channels or a bad block alignment, on a null header passed to waveOutWrite, on trusting WHDR_INQUEUE, and on the position counter still advancing after a stop. All of them need the same new path. I should grep the whole tree for the old path so that no reference is missed, including any in prose documents. I also need to check that platform/emulation/Conformance.md actually contains entries for each of these quirks. A comment that sends readers to a file without the matching explanation is no better than the current state.

These are comment-only edits, so no test assertion should change and behavior on Windows or Wine stays the same. Building the tests and running them confirms nothing else moved. The useful check afterwards is a repository-wide search showing that the old README path no longer appears in any test.